Code throughout the drawing routines and tests picks display colours by bare numbers like GraphColours[7] or GraphColours[11]. A reader can't tell which setting is meant without the setup file's order in mind. Each colour slot should be referred to by a readable name, so drawing code and tests say what they mean.

GraphColours is a std::array of kGraphColourCount (19) TColor entries, filled in the setup file's order. Callers index it with literals, for example 5 for the dashed grid and subsidiary lines, 7 and 8 for the active and inactive curves, 11 for the marked section, 6 for the cross cursor and running mean, and 2 and 17 for the working and Sh F8/F9 cursors. I'll add an unscoped enum with an int base next to the array, one enumerator per slot from 0 to 18, with short comments where a slot is tied to keys (F4/F5, F1/F2). Because the enum is unscoped, the names convert to array indices without casts, so the array type doesn't change. A scoped enum would force a cast at every index.

The values must keep the setup-file order exactly. Then every call site can swap its literal for the name, and pixel-comparison tests should produce identical output. The drawing code and the test fixtures all need updating. I'll do the same for the ChanImages and ZoomMode literals, which depend on constants outside this header.